Building the pair maps for HDR merging is slow on large images. Both the per-pixel pair search in HDRPaare and the construction of the pair images in PaarBild process one row at a time on a single core, even though most of the work in each row is independent of the others. I want both to use the available cores. The result must stay exactly the same as the current serial scan, including the rule that a pixel with no rising pair inherits the last pair found before it, even when that pair comes from an earlier row.

PaarBild is simple. Each row reads its own slice of paar and writes only its own rows of P and L, so the row loop can run through TParallel::For unchanged. HDRPaare is harder. It keeps one j0 across the whole scan, so a pixel whose exposures never rise takes the pair from the last rising pixel. That pixel can be in the same row or in any row above. This carried value is the only thing linking one row to the next, and it is what stops a naive parallel loop from working.

I don't want to precompute each row's incoming value serially. That would repeat most of the scan. Instead each row runs independently and starts j0 at a sentinel, kOffen = 0xFF. Pixels before the first rising pair of a row keep the sentinel. Pixels after it come out exactly as in the serial scan, because from that point j0 depends only on the row itself. A cheap serial pass then walks the rows and replaces the leading sentinels with the carried value, starting at 0 for the top of the image. It then takes the row's last pixel as the new carried value. If a row has no rising pair at all, it is filled completely and passes the carried value straight through, which is the case that matters most. The zeilen buffer must become local to each row's task, because sharing it between threads would be a race.

The sentinel only works if no real pair index can equal 0xFF. The largest j is n − 2, so I return early for n > 255. That also covers the narrowing into uint8_t, which was already lossy for large n. The fix-up pass reads k[w − 1], so I also return the zero-filled map early when w or h is not positive. I pass h − 1 as the last index and take TParallel::For's end as inclusive, as the other calls probably do, but I still need to check that. The comparison that decides "rising" is in the unchanged part of the inner loop, and I still need to read it to be sure the new test's reference matches it.

The test should compare the output against a plain serial reference scan. It needs rows that fall across every exposure: the first rows, so the initial (0, 1) pair is carried, and consecutive falling rows, so a value is carried through whole rows. Random rows in between provide real rising pairs. Filling all three channels equally keeps the luminance equal to the channel value. The row count should be large enough that TParallel::For actually splits the work into several chunks.